The printf-style `describe` helper is defined twice, once in the diff code and once in the check code, as identical copies. The duplication should be consolidated into one shared helper that both modules use. That way fixes and behaviour stay consistent and the copies cannot drift apart.

Right now the diff implementation file and the check implementation file each carry their own `describe(const char* format, ...)`. Each copy measures the output with a `vsnprintf` on a `va_copy` of the arguments. It then sizes a string to the non-negative length and formats into it, which writes `size() + 1` bytes including the terminator. Both headers declare it with the printf format attribute, so arguments are type-checked at every call site. The two copies match word for word, and that is the whole problem. I want a single definition in the console formatting header, `console/format.h`, in the `ravelin` namespace. Each detail header then re-exports it with `using ravelin::describe;`.

I prefer the using-declaration to renaming call sites. Existing unqualified calls inside `ravelin::diff::detail` and `ravelin::check` keep resolving unchanged. With the local definitions gone, the `<cstdarg>` and `<cstdio>` includes in both .cpp files have no remaining use here. `<algorithm>` stays, because other code such as `std::max` may still need it. I still need to check that the shared declaration keeps the format attribute, so call-site checking is not lost. Existing tests that compare finding and change messages should keep passing unchanged. A direct test of the shared helper should cover an empty result and an output longer than a typical buffer.